Sweeps can only score reconstructions by pSNR and MS-SSIM, and training steps are always measured fully no matter what the sweep asked for. Users want Butteraugli as an optional extra measure, chosen per sweep, so perceptual distance can be compared alongside the existing ones.

Today ImageCompressor::Result computes similarity (MeasureImages with SimilarityMeasures::kBoth over the three RGB planes) only when measures == MeasureSet::All, and the training runner always passes MeasureSet::All. There is no way to request Butteraugli. The set of measures is becoming a property of the sweep (list.measures), and it now includes a richer option that also wants Butteraugli. So I am changing the condition to "anything but PsnrOnly", which keeps the similarity work for both All and the new AllAndButteraugli. Only the latter additionally calls MeasureButteraugli on the source RgbImage and ReconstructedImage() and stores the result in figures.butteraugli. This still needs imageLoaded_ and HasReconstruction(), as before.

Elsewhere, RunTraining should pass list.measures, MeasureLadder should take the measure set too, and ComputeBdRates should take an explicit span of measures rather than kRdMeasures. Tests should check that PsnrOnly leaves similarity unset, that All skips Butteraugli, and that AllAndButteraugli fills both.